When a send fails today, the batch goes straight to the lost folder, even when the failure is only passing (the server briefly down, a temporary refusal). Someone then has to move the files back by hand. The wanted behaviour: after a passing failure the batch stays in the mail folder and is tried again later, for as long as the [SMTP] RetryFor setting allows. Lasting failures still go to the lost folder at once. While a folder waits for its next try, the other folders keep being served. The status shows which folders wait, and until when.

Today the scanner's RunCycle sends the batch of the next recipient folder. It deletes the files on Sent. On LocalChange it leaves them for a later cycle. On any Failed outcome it calls MoveBatchToLost, so a brief SMTP outage empties the queue into the lost folder. FindMailFolder walks the folders round-robin from after lastFolder_ and skips non-folders and folders that OpenSubfolder does not open. It has no notion of time, and the scanner holds no clock at all. So the cause is simply that every failure counts as final. The fix needs three things: a way to tell passing from lasting failures, memory per folder of when the next try is due, and time.

I keep that memory in a RetryBook member next to undeletable_, and I give the Scanner a const Clock& in its constructor, the same way MailLog and LeaseLockTest already take one. On Failed, a new Deferred helper classifies the failure. It takes the error number and reply code and passes them to ClassifyFailure. A lasting failure forgets the folder and returns "", which falls through to the lost-folder path. Otherwise the RetryBook is asked to defer the folder under the current RetrySettings. An empty answer also means "move to lost" (no retries set, or RetryFor run out). A time yields a result that starts with "Отправка отложена до". A successful send forgets the folder. LocalChange deliberately leaves the book alone, because the local change is not the server's fault. FindMailFolder skips folders that still wait. It reads the clock once before the loop, so one pass uses one "now". The rotation stays as it is, so a waiting folder never blocks the others. One might put the waiting check in RunCycle instead, but then a waiting folder would still be picked and the cycle would end with nothing sent while other folders have mail.

Edge cases. If options.ini gets a bad retry value after the start-up check, ReadRetrySettings throws. I catch the error and use default RetrySettings. That should mean no waiting until the value is mended, though the actual defaults still need a look. The book is in memory only, so a restart begins counting afresh.

Every caller that builds a Scanner now passes its clock: main, ScannerWork and the test fixture. ScannerWork can publish Retries().Waiting() into its status with local timestamps. Tests should pin down these points with a fake clock. A passing failure leaves the files in place and gives the deferred text. The folder is skipped until its time while another folder is served. It goes to lost once RetryFor has passed. A lasting code goes to lost at once. A success clears the wait.